Several readers of the selection file each decide for themselves which lines carry the layer scales, the layer group and the drawing angle, using slightly different prefix tests. They should all read these lines identically, so a change to the format only has to be made once.

Right now CFendraDoc::ReadSelection sends a line to m_layers.ReadScales when the key is exactly "hs" and to ReadGroup when it starts with "lg". It takes m_hkAngle from f[1] when the key starts with "hk". The Kessra reader repeats the scale and group tests and ReadSelectionCall all three, some with compare and some with rfind. They agree today, but only by copying. My plan is to put the routing in one place on the layer scales object, as ReadLine, which every reader calls on every line. The angle gets a free function that returns an optional double, probably next to it in layer_scales.h. I want the angle separate because Kessra ignores it, and returning nothing for other lines means a reader never has to test the key itself.

The picked-point loop in Fendra still checks its own keys and stays as it is. The other readers switch to the same calls. A test should feed the same lines ("hs", an "lg…" group line, an "hk…" line, and an unrelated line) to each reader. It should check that the scales, group and angle match, and that the unrelated line changes nothing.